The batch conversion worker reads each row's file record straight out of the dialog's file list from its own thread. That list belongs to the window's thread and has no lock, so the worker should not touch it directly. Each row's record should be taken on the window's thread before the row is converted. Once the window has let go of the batch after a Stop, no further row should be converted. If a row's record cannot be obtained, that row should be marked failed and the rest of the batch should still run.

Right now `ConvertAll` calls into the window through `OnWindow` to select the row and move the progress bar. It then calls `ConvertRow`, and `ConvertRow` copies `m_files[row]` on the worker thread. The comment above that copy admits the problem: it relies on the window changing no row while a worker runs. But the read itself still happens on the wrong thread against an unlocked container. Copying instead of borrowing protects the worker from a record being freed under it. It does not make the read itself happen on the thread that owns the list.

The `OnWindow` call already runs on the window's thread once per row, so I take the copy inside that lambda into a `std::optional<PdfFileItem>`. Then `ConvertRow` takes the record as a const reference. Its declaration and the `OpenPasswords` comment in the header change too, since the passwords now point into the worker's copy that `ConvertRow` is given. That copy lives in the loop body for the whole call. The copy can throw `std::bad_alloc`, and nothing may throw into the event loop. So I catch it there, leave the optional empty, and start `status` at `kFailed`, so an empty optional skips `ConvertRow` and the row fails. I also set a `reached` flag inside the lambda. If the lambda never ran, which per the intent is the window letting go of the batch after a Stop, the loop breaks before touching the row's status. This matches the existing `m_bStopRequest` check in the loop condition.

A test should pin down three things. The record must be read on the window's thread. A Stop that makes `OnWindow` skip its lambda must end the batch with no further row converted. A failed copy must mark only that row as failed while later rows still convert.